The help text box and the screen helpers depend on the whole application object, including the configuration, just to reach the screen, keyboard and line buffer. That ties the UI layer to the app. These functions should work against a narrower UI-only context so they can be reused and tested alone.

Right now ShowTextBox, LoadHelpTopic and ShowHelp take a Durnax&. They read and write the line buffer through d.config.line, setLine and clearLines, and kLastLine comes from Configuration::kLineBufferLines. The screen helpers take Durnax& as well. DrawHeaderLine builds its text from config.projectName, configName and configIncomplete. So the UI layer has to include app/durnax.h and know about the configuration. I'll switch all of these to a UiContext that carries the machine, screen, graphics and a ui state holding the line buffer. The header text becomes a headerText callback, so the app keeps the formatting, including the "?" mark for an incomplete configuration. I'm not passing config through, because config is exactly the coupling I want gone.

The header declarations need the forward declaration renamed and their Durnax& parameters switched to UiContext&. Every caller has to hand over a UiContext, and the include of the picture store moves to graphics/. DrawHeaderLine must still cope with an empty callback, which gives blank text. A test should check that a help page loads into the line buffer the same way through UiContext, and that the header shows whatever the callback returns, cut to 80 characters.